The engine works out the direction of a lead line onto a contour element in more than one place. Each copy computes it inline: square to a line, through an arc's centre, flipped for the element's end and for a reversed walk. I want this direction defined once, so that lead-ins, lead-outs and any new lead code always aim the same way.

Today `RunContext::PlaceLeadElement` computes the lead direction itself. For an arc (`e.d1 != 0`) it takes the vector between the target point and the centre `d6/d7`, with the sign set by the sense of `d1`. It normalizes that through the shared work-vector registers and negates it when `end == 0`. For a line it uses the normal: (d3, −d2) at end 0 and (−d3, d2) otherwise. It flips the result when `reversed` is set and writes it into `R1.d2/d3`. The lead-out code in other files aims the same way, through the centre towards it for a counter-clockwise arc. They also need the parallel tolerance that now lives in a local constant. I am moving that geometry into a common header with a lead-direction function and a setter for the d2/d3 pair, so I call it here instead of copying it.

One difference needs care. The old path wrote into `WorkVectorX/Y` as a side effect. The helper probably does not, so I still need to check that no caller of `PlaceLeadElement` reads the work vector afterwards. Degenerate input, with the target point at the arc centre, should behave the same as `NormalizeWorkVector` did, or at least stay finite. A test should pin `R1.d2/d3` for a line and for clockwise and counter-clockwise arcs. It should cover both values of `end`, with and without `reversed`, and show that the results are unchanged.